The procedural sky texture looks wrong in one of its two uses. It is shown upright over the screen in the morph scene, but the sky sphere wraps it with its bottom row at the zenith. There it reads as upside down, with a strong gradient and clouds bunched at one end. The sky should look natural both ways up.

paintSky fills a square canvas with a three-stop Ramp over v, running from deep blue 0x1A4AA0 through 0x4A8ADC to very pale 0xC8E6FF. The cloud threshold is 0.6 − 0.14·v, so clouds thicken a lot towards the bottom rows. That fits an upright picture with the horizon at the bottom. The sky sphere puts that bottom row at the zenith, though, so the dome has a near-white cap with dense cloud overhead. The same canvas feeds both uses, and the texture repeats left to right so the sphere has no seam.

I don't want to paint two separate skies. Flipping the texture only for the sphere would spoil the upright view. Instead I'll make the texture less one-sided. I'll narrow the ramp by lifting the top stop to 0x2456AC and lowering the bottom one to 0xA8D2FA. I'll also soften the cloud bias to 0.58 − 0.08·v, so clouds spread over every height and only gather slightly towards the horizon. The lighting from above and the horizontal tiling stay as they are. The comment needs updating to explain the two orientations. A check should confirm that cloud density still varies with v but only mildly, and that the left and right edges still match.